Open and Save on the audio editor control do nothing today, and neither do any of the SetFormat… methods. They all return success without opening, writing or changing anything, so a host cannot load a file, save one or choose an output format. We need real opening and saving, with the kind of file picked from its extension: ordinary sound files, WMA and CD tracks. Markers and file info should come along too. While a file opens or saves, the control should show progress, and the overview should fill in as the sound decodes.

Right now every Open, Save and SetFormat… entry point is a stub returning S_OK. ControlViewHost::OpenProgress always returns 0, and OnComponentEvent drops every component notification. The view has no way to show a file that is still loading. The control already keeps a WaveFile working document, and the file, WMA and CD components exist, so the missing piece is the glue in the control. I plan to split by the kind of file: OpenThroughFile, OpenThroughWma and OpenThroughCd, with matching save paths, plus helpers that read markers and write markers and info. I'll add an openProgress_ member and point OpenProgress at it so the view can draw progress.

The WMA and file paths both decode in blocks. Rather than repeat the loop, I'll write one DecodeInto that takes a std::function BlockReader and one EncodeFrom that takes a BlockWriter. DecodeInto handles progress and feeds each block to the view's AddDecodedBlock after calling StartDecodingOverview. That start call can return false, for example when the announced length is too short for an overview, so the feeding must cope with no overview at all. DecodeInto returns false when the working file cannot accept a block. EncodeFrom must respect the `selected` flag and encode only the selection. After a forwarded SetFormat, RefreshFormatString updates the format text, and the view probably needs RelayTimeScale. The CD reader reports its own progress through an event, so OnComponentEvent sends that event's value to ReportProgress.

Tests should check that OpenProgress stays within 0..100 during an open and returns to 0 afterwards. They should also check that a selected save writes only the selection, that markers survive a round trip, and that a failed write into the working file ends with a nonzero LastErrorNum and an Error event.